Playback of recorded OpenGL ES 1.1 calls does nothing at the moment: the ES 1.1 player answers 0 for every call, so a trace recorded from an ES 1.1 application cannot be replayed on the host. The player should hand recorded ES 1.1 calls to the host's matching entry points. The test driver should also gain a way to check from the command line that a simple recorded ES 1.1 call is actually played.

Right now CPlayback::PlayEs1Call is a stub that returns 0, the same answer an id without a player gets. The real player goes in its own sources. It has a generic path driven by the rows in Es1Calls.def, hand-written players for the calls that carry data, and client-array handling for draws. The playback also needs a way to read the host's ES 1.1 error and to load the ES 1.1 extension entry points once. The stub goes away with that work. PlayExtCall keeps its stub for now.

The test driver needs a case that exercises this end to end without any recorded file. I'll add an "es1-play" action. It builds a small CTrace in memory and a STraceCall wrapping the call that CreateCallById makes from CallIdOf(ECallFamily::Es1, "glFinish"). It plays that through a fresh CPlayback::PlayCall with checkErrors set to 1 and prints "played=R". glFinish takes no arguments, so it tests the dispatch path without any data-holder concerns. I'm guessing at the CTrace constructor values (11, 1, a zeroed 32-entry size table, 32); they probably need a check against that constructor. The driver now also needs the call, trace and playback headers and <memory>. The usage comment at the top should document the new action. The test should pin played=1, where the old stub gave 0.